The cut loop in Contour reads neighbour lists through nested SeqList structures and per-region vectors. It does this on every iteration, which costs time on large segmentations. The neighbour, lower-neighbour and capacity data should be held in contiguous blocks so the hot loops run faster, with the same results.

Today nearest_distance walks `neighbours.GetAt(r)` from entry 2 up to GetCount, which skips r itself, and looks up the mean colour of each neighbour labelled on the searched side. neighbour_capacity indexes `m_lowerCapacity[a][entry]` and fetches b through `lower_neighbours.GetAt(a)->GetAt(entry + 2)`. Each of these goes through a pointer to a list, and the capacity tables are vectors of vectors, so the hot path keeps hopping between allocations. I'll build flat tables once in prepare_run_tables: m_around and m_lower. Each holds a start offset per region and one region array, with r's entries in [start[r], start[r+1]). The capacity and weight arrays become single vectors indexed by the global lower entry. The upper table is rebuilt the same way, with entry pointing into the lower table.

In nearest_distance only the loop bounds and the element fetch change. The mark test and the distance pruning stay as they are. The `entry` argument now means a global lower index, so every caller of neighbour_capacity probably needs its indexing checked. A test should confirm that segmentation results match the old behaviour, including regions with no neighbours, where start[r] equals start[r+1].